A firmware update freezes the application while the pedal erases and rewrites its flash. Waits for a reply can run for many seconds, so the window stops repainting and Ctrl-C cannot even be answered. Once the update finishes, nobody can tell whether it actually took, because the version shown is still the one read at connection. The application should stay responsive during the long waits, and after a successful update it should read the pedal's version again and report the old and new versions.

Today receive_frame blocks in ring.WaitForData until the empty-ring budget or the wall-clock deadline runs out, which is twice the budget. With budgets as long as kChecksumBudget, nothing else runs during that time. I want the port to have a mode, turned on by the update code, in which the wait is cut into slices of kResponsiveSlice. When a slice ends with no data, the event loop runs through KeepResponsive. The event loop's own time, for example a message box left open, must not count against the receive. So RunEventLoop returns how long it took, and I push the deadline out by that amount. emptyLeft is already measured only across the wait itself. This keeps timeouts identical whether or not the mode is on. Events can start other work, so the header comment makes the caller responsible for keeping that work away from the link. Pumping from a separate thread would not help: the link is used synchronously from the GUI thread.

For the version check, I lift the info-block read out of connect_device into ReadInfoBlock and add a public read_identity that runs the connection-time probe again. It refuses unless the state is UpdateMode, clears m_info first so a failed probe cannot leave stale data, and returns false when the pedal does not answer, for example while it restarts. Tests should check that a responsive wait that pumps events still times out on the same budget, and that read_identity fails cleanly outside UpdateMode and on silence.